On both Windows and Linux, the set of system services the program runs on is assembled in two separate places. These services are the HTTP transport, the charsets, the password store, the clocks, the time zone, the locale and the autostart lists. The command-line entry point builds them one way, and the GUI's Program class owns its own copies. The Windows test switch that makes the machine-wide autostart list refuse changes is handled inside Program. The goal is one place per platform that provides these services, shared by the command path and the window path, so the two cannot drift apart.

Today the Windows entry point's runCommand creates CurlTransport, CodePageCharsets, SystemClock, SystemUtcClock, SystemTimeZone and UserLocale on the stack. It hands them one by one into cli::SystemParts, along with a lambda that opens a CredentialPasswordStore. wWinMain, by contrast, builds a Program from ProgramEnvironment alone. Program then creates its own clock, log and autostart lists, and picks MachineListRefused when ProgramEnvironment's machineAutostartRefused is set. On Linux the same services are duplicated between runWithSystem and Program's members, such as m_transport, m_charsets, m_locale and m_ownStore.

I want a per-platform system object that owns these services and hands out a single platform::SystemServices view. On Windows that is WindowsSystem in gui/win32/System.h, and on Linux it is LinuxSystem. The CLI then passes system.services() as SystemParts' system field, next to executablePath and output. Program takes the services as its first constructor argument. The refused-machine-autostart switch moves off ProgramEnvironment and becomes a constructor argument of WindowsSystem. That fits, because autostart lists are a system service, and the test double MachineListRefused belongs with the system rather than inside Program. I keep the rest of ProgramEnvironment as it is for tests: testMirror, longestWait and the empty executablePath. Program's log now takes system.clock.

Lifetime matters here. Program keeps references, so the system must outlive it, and I declare `system` before `program` in wWinMain so it is destroyed after. In runCommand the system lives inside the try block, so a constructor failure there still reaches the existing catch and is logged. The SystemParts, Program and ProgramEnvironment headers have to change with this, and the Linux side follows the same shape. Tests should confirm that the test switch still makes machine-wide autostart changes fail while the user list still works. They should also confirm that the command path and the GUI path see the same clock and password store behaviour.